If another process shrinks the shared-memory file of an LMU buffer below its layout while the reader has it open, reading it in place can raise SIGBUS and crash the application. Such a read should instead come back as an ordinary reader error, so that a hostile or buggy writer cannot take us down.

The LMU reader maps each buffer by name and copies it out of the mapping. Opening a buffer smaller than its layout is already refused; there is a test saying such a buffer is never opened. But nothing stops the file from being truncated after it has been mapped. On POSIX, touching pages past the new end of the file raises SIGBUS rather than returning an error. So before copying, the reader has to check that the backing object is still at least as long as the layout. If it is not, the read fails with an LmuStuckWriter error whose message says which buffer was being copied and why. The iRacing reader needs the same protection, where a truncated mapping reads as a game that is gone.

The test I'm writing creates the buffers, opens a reader and publishes a step. It then recreates the Telemetry mapping with a size of 100 through SharedMemoryWriter::create, the way another process would shrink the file. The next read must fail with an LmuStuckWriter whose message is exactly "copy LMU Telemetry buffer: the mapping is shorter than its layout", and the process must not fault.